The test suite should build and pass on Windows as well as on POSIX. The startup-settings test that plants a symbolic link at a fixed probe name cannot run there, because creating symlinks on Windows needs extra privileges. It should be skipped on Windows instead of failing.

The WriteProbeFollowsNoPlantedLink test in the startup-settings tests plants a link at a fixed name in the Data folder. It then checks that probing the folder neither follows the link nor leaves a file, expecting exactly one directory entry afterwards. On Windows, creating a symbolic link normally needs elevated rights or developer mode, so the test would fail for reasons that have nothing to do with the code under test.

I could catch the link-creation error at runtime and call GTEST_SKIP. I prefer to leave the whole test out of Windows builds with #ifndef _WIN32. The other Windows-specific test guards use the same compile-time #ifdef style. The Windows probe also writes to a fresh name with delete-on-close, so a link planted at the old fixed name is probably not what needs checking there. The DataFolderKeepsSavedAndDefaultsBesideProgram test still runs on every platform.